When a file contains the Unicode line separator (U+2028) or paragraph separator (U+2029), the command pane breaks the line there, but reading the file does not. Commands and their code lines then drift out of step. A file should split into lines exactly as the window shows it, so every code line stays beside its command.

Right now `Lineas` ends a line only at CR, LF or CR LF. The code that prepares text for opening follows the same rule: `SoloCRLF` only checks that every CR is followed by LF, and the rewriting loop in `TextoComoAbrir` only stops at CR and LF. A U+2028 or U+2029 therefore stays inside one logical line. The pane, though, shows it as a break. After that point the compiled code lines sit one row off from the commands they belong to.

I want a single definition of a line end that both places share. So I'm putting an inline `EsFinDeLinea` in the header next to `Lineas` and using it in both loops, rather than adding the two separators by hand in each. CR LF still counts as one end, because only a CR followed by LF skips a character. `SoloCRLF` must reject any text that contains either separator, or such a file would be kept as read and never normalised. Tests should check that `Lineas` splits on both separators. They should also check that opening such a file turns them into CR LF and puts each code line on its command's row.